Opening a large model stalls the editor. The import finishes, and then the first frame that draws the new objects freezes for a noticeable time while every mesh is triangulated and its wireframe edges are built for the GPU. That costly preparation should happen while the import progress dialog is still up, so the first frame after an import stays responsive.

Right now `Renderer::gpuMeshFor` calls `entry.gpu.upload(mesh)` whenever the cached revision differs from `mesh.revision`. Each upload builds the triangulation and unique edges of the whole mesh on the render thread. For a big import all of that lands in one frame. GL calls must stay on that thread, but building the data needs no GL, so the import's worker can build it into a `GpuMeshData` and pass it along. I'll keep a `prepared` map keyed by uid, filled by `providePrepared`. `gpuMeshFor` uses an entry only if its revision matches the mesh and its data is non-null. Otherwise it falls back to uploading from the mesh. Either way the entry is erased once it is looked at, so stale data for an edited mesh is never used.

An imported object that is hidden may never be drawn, so its entry would stay in the map forever. `purgeUnusedMeshes` therefore drops entries whose `providedAt` is `kCacheFrames` or more frames old. I'll also ignore null data. A test should cover three things. The prepared data is used for the first upload. A revision mismatch falls back to uploading from the mesh and consumes the entry. Undrawn entries age out.